Drawing the timeline's waveforms is slow at fit zoom on long documents. A lane holds thousands of one-pixel bars, and each one costs a painter call, so full redraws of the backing image drag on HiDPI screens. The timeline should draw as fast as the hardware allows while looking the same: bars still blend at their ends, and lanes still sit cleanly on the background. The test helpers that render the timeline into an image need to keep working with the new way the canvas is set up. The tests also need realistic, music-like audio so that rendering can be checked on something closer to real material.

Right now the test helper makes its own QPainter on the image and passes that painter to TimelineCanvas, along with the logical size and the ratio. TimelineView does the same with its backing image. In both places the caller has to keep three values in step: the painter, the size and the scale. The canvas never touches the pixels. Because the waveform bars are going to be written straight into the image's rows, the canvas needs the QImage itself. So the constructor changes to take the image, and it works out the scale from devicePixelRatio and the geometry from the image size divided by that scale. Writing raw pixels only works for the two formats the view and the tests use, RGB32 and premultiplied ARGB32, so the constructor should check for those. The helper here already makes its image as ARGB32_Premultiplied and sets the ratio before building the canvas, so it only needs to stop creating the painter and call the new constructor.

One thing to watch is the logical size. It now comes back from the pixel size as QSizeF(image.size()) / scale, not from the requested size. For fractional ratios the rounding in toSize can shift it a little, so the view also computes its pixels the same way, with (QSizeF(size()) * ratio).toSize(), to keep the two matched.

For tests, flat tones and a constant value hardly exercise blended bar ends or clipping against the lane. I want a deterministic stereo source that sounds something like music. It should have decaying notes at changing pitches, a small amount of seeded noise, a quieter second channel, and every seventh note pushed past full scale so that clipping actually happens. It uses a linear congruential seed so the output is the same on every run. While I'm here, I'll also tidy the constant helper to build its sample vector once. Tests should pin down that the output matches the painter-drawn picture closely, and they should cover both light and dark palettes.